When a run step produces nothing, the user gets no visible explanation, such as a network error or a bad status, and no sense of how far the run has got. Rank-word and Baidu runs should both report why a step came up empty and where the run stands. This should appear in a status area of the main window that belongs to that kind of run. A click there should open the log of reasons.

The run_view interface currently covers list edits, controls, messages and browsing. A worker has no way to say why a step produced nothing or how far it has got. I am adding two pure virtuals to run_view: one carries a reason code, a short text and an address, and the other carries a run_progress snapshot. Every implementation then has to follow. That means window_controls, window_run_view, the recording test view, the forwarding wrapper and the no-op test views.

window_run_view runs on the worker side, so it cannot touch widgets directly. It should route both calls through carry_effect, the same way browse does. The window also has one status bar but two kinds of run. So each view needs to know which bar state it feeds. I give the constructor a kind parameter and store it in the new m_kind member. The parameter defaults to rank_words, so existing callers keep compiling. start_runs builds one factory per kind, so Baidu views report to the Baidu state.

I capture the kind and the text by value in the lambda, because the view may be gone by the time the effect runs. window_controls has no kind of its own and reports to rank_words. Tests should check that reasons and progress reach the recording view in order. They should also check that nothing is recorded after a stop, and that a Baidu view's reports land on the Baidu bar state.